The solutions tab's buttons in the main window do nothing: add, edit, delete and create-solution are empty stubs. They should work. Creating a quick solution should open the quick-solution dialog and use the selected components with their doses, including a dose still being typed.

Today the header declares btnAddStuffClick, btnEditStuffClick, btnDeleteStuffClick and btnCreateStuffClick. The main window's source gives them empty bodies next to other placeholder commands. The components tab already has its own file and is wired by ConnectComponentsTab from the constructor. I want the solutions tab to follow the same pattern. I will declare a ConnectStuffsTab in the header, call it right after ConnectComponentsTab, and move the real handler bodies into their own source file, deleting the empty stubs. The tab also shows a component list, so it needs a selection handler, nxtgrdViewComponentsSelectCell, declared beside the other stuffs-tab slots.

The hard case is a dose still open in the grid editor when the user presses create. The command must take the editor's text and not the stale cell value. The quick-solution dialog also needs its own check: an empty name shows the "Не указано название раствора!" error and keeps the dialog open. Tests should cover both.